Closing a tab or quitting the app ends live SSH sessions at once, with no warning. One stray click can drop a long-running remote job. I want a confirmation before a connected session is closed. When quitting, the prompt should say how many sessions are still connected. It needs a cancel option that keeps everything as it was, and a "don't ask again" choice that users can later turn back on in the settings dialog. The app also forgets its window size and splitter positions between runs. These should be restored on the next launch.

Right now `closeTab` looks up the page, tears it down and ends the session, with nothing asked first. `closeEvent` calls `closeTab(0)` in a loop until the tab widget is empty. It then ends the tiled terminals in `m_terminals` and accepts the event. Nothing in that path can refuse. The splitters are locals in the constructor, `innerSplitter` and `outerSplitter`, so nothing can reach them afterwards to save or restore their state. `saveGeometry` is never called either, so every launch starts at the default layout.

For the confirmation I'll split `closeTab` in two. The user-facing `closeTab` decides whether to ask. A new `removeTabPage` does the actual teardown. If `closeEvent` kept calling `closeTab`, the loop would ask once per connected tab after the user had already agreed to quit. With the split, `closeEvent` asks once and then calls `removeTabPage(0)` in its loop. `closeTab` only asks when the page is a connected `TerminalWidget`. A tab that isn't a terminal, or a terminal that is disconnected, closes as before. I hold the page in a `QPointer` and look up its index again after the dialog. The modal runs an event loop, and a disconnect or another close could move or delete the page in the meantime.

The prompt lives in one `confirmClosing(connected, quitting)`. It returns true straight away when nothing is connected or when `confirmClose` is off. Before that it calls `loadGlobalConfig`, because the settings dialog writes the file without going through the manager's cached copy. I build the `QMessageBox` by hand rather than use a static helper, because I need a "不再询问" checkbox and distinct button text: "退出" when quitting, "关闭" otherwise. The proceed button is the default and cancel is the escape button. Anything other than clicking proceed counts as a refusal. The "don't ask" box only takes effect when the user proceeds, through `setConfirmClose(false)`. The quit text includes the count. `closeEvent` gets that count with `std::count_if` over `m_terminals`, so tiled terminals count too. If the user refuses, the event is ignored and the window stays open.

For the layout, both splitters become members with object names, `SessionSplitter` and `CommandSplitter`, so tests can find them. `saveWindowLayout` stores the window geometry and both splitter states through new static `ConfigManager::saveWindowState` and `windowState` helpers. These keep the values under a `window/` prefix in the global ini. I save inside `closeEvent` after the confirmation passes and before any teardown, so a cancelled quit saves nothing and the saved layout still has every widget in place. `restoreWindowLayout` runs in the constructor, once the widgets exist. On first run the stored values are empty and the restore calls just fail, leaving the defaults.

Other files need changes as well. `GlobalConfig` needs a `confirmClose` field with a default; I'm assuming true, which the test relies on. `loadGlobalConfig` and `saveGlobalConfig` need to handle it, and `ConfigManager` needs `setConfirmClose`. The config dialog gets a "关闭已连接的会话前询问" checkbox, wired into `setGlobalConfig`, `globalConfig` and the confirm path. This also gives the translation files new strings.

The tests should cover these cases. Cancelling a tab close keeps the tab and its connection. Cancelling a quit keeps the window visible and shows "仍有 1 个会话处于连接状态，确定要退出吗？". Closing with the checkbox ticked removes the tab and turns `confirmClose` off, and after that the next connected tab closes with no dialog. For the layout, resize the window and set the splitter sizes, close, build a new `MainWindow`, and check the size and both splitters' `sizes()` match.